The script engine's time-out does not hold up against hostile snippets. A result or thrown value whose conversion to text loops forever can hang the caller. Deep recursion inside the engine's own functions can overflow a native stack, and runaway allocation can exhaust memory; either can take the whole program down. Any snippet should instead end as an ordinary script error within a few seconds of the configured time-out. Afterwards the same engine instance should keep answering, with globals defined earlier still intact. One misbehaving script must not freeze or crash the application.

Today the engine evaluates in-process and guards it with a watchdog built on a thread, a mutex and a condition variable. That probably works by interrupting the JavaScript engine once the time-out passes. It only helps while the engine is executing script under that guard. Converting the result or the thrown value to a string calls back into script through toString, valueOf or Symbol.toPrimitive. An error's message getter does the same. If that conversion happens after the guarded evaluation, a loop there hangs forever. Native recursion in Array.prototype.toString, flat, JSON.stringify, the RegExp parser or a long Proxy chain can blow the C stack before any interrupt check runs. A doubling string or a huge fill or repeat can exhaust memory in one native step. No interrupt flag recovers from a segfault or an out-of-memory kill.

So I want the evaluation out of this process. The engine starts the program again with a marker in the environment and talks to that helper over a socket on a fixed descriptor. Small framed messages carry a kind, a pid, a number and UTF-16 text. The helper gets a generous main-thread stack so ordinary deep script recursion still stops at the engine's own call-depth limit rather than crashing. It also runs under an address-space limit. Sanitizer builds cannot run under such a limit, so there I lean on the sanitizer's resident-size cap. When the time-out passes, the parent kills the helper after a grace period. When a helper dies, its copy reports back as a fault carrying the signal number, or 0 when it is unknown. The caller sees an error in every case. Simply hardening the in-process watchdog, for example by also guarding the conversions, would fix the conversion cases. It cannot help with stack overflow or memory exhaustion, so a separate process is the only approach that covers all three.

The tricky edge is state. After a killed evaluation, the test expects a global set earlier to still be there. So the state must survive the helper that died. The message comments suggest a copy of the helper takes over, probably one forked before each evaluation. I need to confirm that the surviving copy holds every earlier global and that the pids are tracked correctly. EvalInt has to convert inside the helper too, so that its toString case is covered.

Elsewhere, main or the core app setup must detect the marker variable early and run the helper loop instead of the normal program. Tests already call EnsureCoreApp, which probably matters for locating the executable. The grace period has to be visible to callers as a public constant on TScriptEngine, because the test bounds its wait with it.

The test should pin down three things per snippet. It must end with a non-empty error. It must finish in under the time-out plus the grace plus four seconds. And the engine must still evaluate 1+1, read the earlier global, and give the right integer from EvalInt. Parameterising over the hostile snippets keeps each failure named on its own, with the error text printed when the timing check fails.